The reduced barrier distribution in the orientation-averaged capture calculation has no way to be calibrated. Today it takes out the orientation spread of B0, with a floor, and nothing more. When fitting to measured capture cross sections we need two adjustments to that distribution: scale the Gaussian widths that remain, and move the whole distribution in energy. Both must be reachable from the Python module. Without a calibration, every existing result must stay exactly as it is, bit for bit. That includes the case of two spherical nuclei, where reduced still equals the program's own fold.

Right now `capture_oriented` (the overload that takes a list of orientations) does everything in one body. It rejects refused reactions, builds one empirical result per orientation that enters, and accumulates the weighted variance of B0 about its mean. When the distribution is `reduced` and that variance is positive, it replaces each orientation's fold with `reduced_fold`. That narrows both Gaussians in quadrature by the variance, down to no less than `min(s, floor)`, where floor is hw0 / kTwoPi. The barrier mean is then rebuilt from the reduced folds. No parameter exists to alter the widths or the centres beyond that.

I want a calibration with two knobs: a width factor and an energy shift. The question is where each knob acts. The width factor has to scale what is left after the variance comes out, not the original width. It also should not defeat the floor. So it belongs inside `xsection::narrowed`, multiplying the quadrature result before the `max` against `min(s, floor)`. I will give the new argument a default of 1.0. Other callers of `narrowed` then keep their behaviour without edits, although I should still check who else calls it. The shift cannot go through `narrowed`, because that function keeps the centres by design. I will add it afterwards to Bs, Bc1 and Bc2 of the narrowed distribution, before constructing the `ReducedFold`. The reported mean should then move with it, assuming `ReducedFold` derives its mean from the distribution. I need to confirm that assumption.

For the entry point, I could add a calibration parameter to the public `capture_oriented`. But that widens a stable signature for a feature that only makes sense with the reduced distribution. Instead I will move the body into an internal `average` in an anonymous namespace that takes a `Calibration`. The public overload will pass a default-constructed one. A new `detail::capture_corrected`, declared in a new capture/corrected.hpp, will pin the distribution to `Distribution::reduced`. The Python side gets its own `bind_calibrated`, registered from the module init.

The bit-for-bit promise depends on the gating condition. The reduced path should run when the variance is positive or when `correction.corrects()` is true. With two spherical nuclei and no correction, the program's own fold stays untouched. With a correction, the reduced path runs even at zero variance, where narrowing is an identity apart from the factor and the floor. `corrects()` presumably reports whether the factor differs from 1 or the shift from 0. The default `Calibration{}` has to be exactly that identity, or the public overload would quietly change. I should check its definition in the new header.

Several edge cases need a look. A factor below 1 can push a width under the floor, and then the floor wins, so the factor is not strictly linear there. A factor above 1 widens the distribution freely. A negative shift just lowers the centres. Zero variance combined with a nonzero shift must still shift.

Tests should cover each of these. The default path must reproduce earlier results exactly, both for a deformed pair and for two spherical nuclei. A pure shift should move `mean_barrier` by exactly the shift, and every centre of every reduced fold by the same amount. A factor should scale the post-variance widths, and it should clamp at `min(s, floor)` when small. A spherical pair with a correction should take the reduced path rather than returning the plain fold. On the Python side, a round-trip through the binding should match a direct call.